The instrument's MIDI clock handling is more tangled than it needs to be. The same "follow the clock-output setting" step is copied into both prepareToPlay and releaseResources behind build guards. Every block generates into a separate buffer and then copies it, and takes the clock lock even when no output port is open. I want one tidy clock path with the same behaviour.

Today the processor holds a bare std::unique_ptr<MidiClockGenerator> (forward-declared in the header), plus a separate clockBuffer and clockLock. prepareToPlay and releaseResources each repeat an #if ! KORVEX_CONTROL_BUILD block that locks clockLock and copies model.clockOutput into clock->enabled. processBlock takes clockLock unconditionally, checks isOutputOpen inside the lock, generates into clockBuffer, and copies the events into synthMidi when the clock is enabled. The lock and the generator belong together, so I'll pair them in a private nested ClockSource struct, defined in the source file, that owns both. Then one dispatcher-thread helper, takeClockSetting, can return early when clock is null in the Control build instead of relying on preprocessor guards at each call site.

In processBlock I'll check isOutputOpen before locking. synthMidi is cleared just above, so I can generate straight into it and clear it again if the refreshed enabled flag is off. That drops the extra buffer and the copy. I still need to confirm that synthMidiBytesReserved leaves room for the clock events that clockBuffer's 2048 bytes used to cover. Tests should pin down three cases: clock events reach synthMidi only when clockOutput is on and the output port is open, a closed port yields nothing, and the Control build runs prepare and release with no clock.